When a dry run is started from the command line with a conflict answer already given (--conflicts newer, orpa, outlook or skip), it still counts conflicts only as found. Its figures then do not match what a real run with the same answer would write. The dry run should apply the given answer the way the preview would, without asking, and report those conflicts as written updates to the side they would go to. With --conflicts ask, or with no answer given, it should keep counting them as found.

Today SynchronizeOutlook gives each kind's context a null Conflicts pointer whenever Options.DryRun is set, so the reconcile pass never makes conflict records in a dry run. Step 10 is also skipped for dry runs because of its `!Options.DryRun` condition. The dry run therefore lists conflicts as caConflict and nothing more. My plan is to add an optional callback to the run options that answers the conflict list the way the console preview would. When a dry run has such an answer, the contexts get the conflicts list. The pass also has to build the record during planning when DryRun is set, which is the `!FPlanning || Context.DryRun` check. After the kinds have run, the dry-run branch calls the answer. If it returns true, PlanConflicts runs for every processed kind and counts what ApplyConflicts would write.

I prefer this to sending the dry run through the Preview callback, because that would set PreviewShown and PreviewConfirmed and look like the user was asked. PlanConflicts matches records to listed changes by order, so the n-th caConflict entry becomes an update on the side the record goes to. Skipped records (sdNone) stay as conflicts. When the answer returns false, nothing is counted as written. With no answer, Conflicts stays null, the dry-run branch does nothing, and the old behaviour is kept. A test should check that a dry run with --conflicts orpa reports ConflictsWritten and UpdatedInORPA figures equal to those of the matching real run. It should also check that --conflicts ask still reports conflicts as found.